The till and ledger interfaces are awkward to use from outside. Report requests can only be built through a type nested inside the ledger. Amounts go into topups and writes as plain numbers, so nothing stops a caller from passing the wrong quantity. The wanted outcome is a report request that stands as its own type, not tied to the ledger, and a till that takes a distinct amount type instead of a raw integer. The verdict tests should keep checking the same statuses, rows and report counts against the new interfaces.

Today the verdict test builds reports through `Ledger::ReportRequest`, setting its `format` to Csv, Text or Json, and passes it to `ledger.report`. It calls `desk.till.topup(c.amount)` and `desk.till.write(c.amount, verified)` with the case's amount exactly as stored in the parameter table. Both shapes follow the old interfaces: the request type lives inside `Ledger`, and the till takes whatever plain value `c.amount` is.

The interface work happens in other files. The request type moves out to namespace level as `ReportRequest`, probably so that other code can build a request without reaching into the ledger's scope. The till's `topup` and `write` now take a dedicated amount type. The test has to follow both moves. For the request I drop the `Ledger::` prefix in the `report` helper and at all three call sites. For amounts I could rewrite every table entry to hold the new type. Instead I wrap at the two call sites with a small `typed(...)` conversion. That keeps the case table readable and puts the conversion in one statement. I still need to check that `typed` exists or add it, and that it converts without losing anything for every amount the cases use, including zero and the boundary values. Any other test that builds a `Ledger::ReportRequest` or calls the till with raw numbers probably needs the same change.

What the test must pin down does not change. For each case it checks the verdict's cause name, its exit status family, the row's end fields and unchanged flag, and the Csv, Text and Json report counts, plus the listed badge line. The refactor must not shift any of these, so the expectations stay as they are.